A few spots in the media-decoding code don't follow the project's formatting style. The deleter structs for the FFmpeg handles are each squeezed onto one line. A trailing comment in `Input` is padded with extra spaces. The `OfferFrame` declaration and definition wrap at the wrong column. These spots should be brought in line with the formatter so that later diffs only show real changes, not reflowed whitespace.

The header declares one deleter struct per FFmpeg handle: `FreeIOContext`, `CloseFormatContext`, `FreeCodecContext`, `FreeFrame`, `FreePacket`, `FreeSwsContext` and `FreeSwrContext`. Each is written on a single line with the call operator inside the braces. The formatter doesn't allow that short-record form, so it expands each struct to put the operator on its own line. Also, the comment after `IOContextPtr io;` in `Input` is padded, probably from an alignment that no longer applies, and the formatter wants two spaces before it. The `OfferFrame` signature breaks before `from`, yet the wider column limit fits `int64_t from` on the first line in both the header and the source. Only `until` should wrap.

I'll reformat by hand to match what the formatter produces, rather than loosening the config to accept the current layout. The aim is a tree that stays stable when the formatter runs, not a new style. Nothing semantic changes: the deleter signatures, the `unique_ptr` aliases, the member order in `Input` (with `io` declared before `format`, as its comment requires), and the `OfferFrame` parameters all stay as they are. There's no behaviour to test. The check is that a build compiles the same way and that a formatter run afterwards leaves these files untouched.